Two test suites each fork a child process by hand to check that two processes can work on the same files at once. Both do it the same way: fork, run the work in the child, exit with the failure count capped at 255, then wait for the child and check its exit status. That copied block carries raw system headers and std::min into each test file and is easy to get subtly wrong. I want a single shared test helper that runs the same work in both processes and returns each side's failure count. Each test should then just compare those two counts with zero.

Today the test for two processes replacing the same file calls ::fork. The child runs rodar with the second text and calls ::_exit with std::min of its failure count and 255, so the count fits an exit status. The parent runs rodar with the first text, then waitpid's the child, asserts WIFEXITED, and compares its own count and WEXITSTATUS with zero. The sending tests in the other suite copy the same sequence with "filho" and "pai". That is why sys/wait.h, unistd.h and algorithm are included in these files: only for this block.

I'll move this into a shared helper in the teste library next to fifo and pasta_temporaria, called nos_dois_processos. It takes a callable that receives a bool saying whether it runs in the child, and returns a pair of counts that the caller binds with a structured binding. I choose a bool argument over two separate callables because both tests run the same rodar and differ only in which input they pick. A ternary inside the lambda keeps that short. The helper owns the capping at 255 and the exit and wait checks, so both call sites only compare falhas_aqui and falhas_no_filho with zero. Before, the parent's count was checked with EXPECT after the waitpid assertions. Now the comparisons come after the helper returns, and I need to decide how the helper reports a failed fork or a child that didn't exit normally. Since ASSERT can't return a value, it should probably use a gtest failure or a count that cannot be zero.

In this file sys/wait.h and algorithm then go. I still need to check whether unistd.h is needed by other code here before I touch it; the socket and fifo tests probably use it. In the sending suite, sys/wait.h, unistd.h and algorithm all go, and the new header comes in. Running the formatter over the files also rewraps two long lines in the atomic-replace test and realigns a comment in the link-case struct. These edits are layout only.

No new test is needed. The two concurrency tests keep pinning the same things, zero failures on each side and, in the replace test, no temporaries left behind afterwards, now through the helper.